The tube amp runs its triode stages two at a time in SSE2 pairs. Preamp stages 0 and 1 share one pair, stages 2 and 3 another, and the push and pull power stages a third. On processors with AVX, half of each 256-bit register goes unused. Where AVX is available, four stages should run together in one instruction stream, for example the first two preamp stages plus both power sides. Each lane must still give bit-for-bit the same result as the stage run alone. This matters because the per-sample chain is the hot path of the amp.

Today the stage file has a single PairRun type. Its constructor takes a first stage and an optional second one, and it lays their coefficients and filter states out as DoublePair lanes. Its process<Masked> does the input low-pass, the feedback low-pass, the clamped curve lookup and the coupling high-pass on both lanes at once. It indexes the curve through two fixed pointers, curve0 and curve1, and two truncated indices, i0 and i1. end() writes the states back to the two stages. The width of two is built into every signature and member, so four stages can't share a register without duplicating the whole struct.

Copying PairRun as QuadRun would be the obvious route, but that gives two copies of the arithmetic. The promise that each lane computes exactly what the stage alone computes would then have to hold in both copies. I'd rather have one template, LaneRun<Lanes>, whose width comes from Lanes::width. Everything that depended on two lanes becomes an array of that width: the curve pointers become curves[width], the truncated indices become an at[width] array, and loading and storing go through Lanes::load and store. DoublePair then needs the same vocabulary as the new DoubleQuad: width, load, store, mask from a bool array, and pointer-array forms of truncate and loadFloatPairs. These are thin wrappers over the calls it already has, so the pair path should compute the same operations as before. Keeping PairRun as an alias for LaneRun<DoublePair> keeps the existing callers working with only the constructor and end() calls changed.

The constructor and end() take an array of stage pointers in place of the first/second pair. A null lane runs a copy of stage 0, as lane 1 did before, and end() skips it so its state is dropped. Because the type is now a template, both need to be inline in the header; the out-of-line definitions in the source file have to go. I fill each lane through a small helper lambda that reads a value from each stage and loads the lanes. The precomputed products stay as they were: feedbackTaken is pointsPerUnit times 0 or 1, feedbackLoop is that times fbB0 times feedbackRatio, and fbTiny is fbB0 times 1e-23. That keeps the operation order unchanged. couplingOn is built from per-lane flags, and anyCouplingOff is the OR of the stages' couplingOff flags.

One detail in the masked path: the all-off mask used to be DoublePair::mask(false, false), which has no spelling common to both widths. Lanes::both(0.0) gives all-zero bits, which works the same in select for any width.

In the amp source file, runChain gains a FourLanes form. It puts preamp stages 0 and 1 and both power sides in a single LaneRun<DoubleQuad> and leaves stages 2 and 3 in a pair. This only applies under TORVO_AVX_DISPATCH; otherwise QuadRun is an empty placeholder, and in the four-lane form the unused power run becomes NoRun. DoubleQuad avoids fused multiply-add, so rounding matches scalar. The pipeline comments and buffers there change too, and the dispatch that picks the AVX body still needs checking.

Tests should pin down bit-exact equality with the stage run alone. That means running a block through LaneRun<DoubleQuad> and LaneRun<DoublePair> and through single-stage process(), and comparing per lane. The tests should cover null lanes, feedback both on and off, a mix of coupling on and off across lanes, masked runs where inactive lanes keep their state, inputs that clamp at -1 and at lastIndex, and a NaN input. The whole amp output with the four-lane path should also be compared against the pair path.